On a small screen, a dialog too tall for the free area gets its whole contents put into a scroll area, and OK, Cancel and Close go in with them. The user has to scroll to the bottom before they can confirm or close, and as the dialog opens the buttons may be off the screen entirely. What I want is for the fields to scroll while the row of closing buttons stays fixed below them, visible as soon as the dialog opens. This should hold whether the row is a standard button box or a hand-built row of push buttons, in both languages.

Today FitToScreen returns early, with a plain resize, when the dialog fits. When it does not, it moves the dialog's entire layout onto a content widget, puts that widget in a scroll area, and hangs the scroll area on a new outer QVBoxLayout with zero margins. The dialog then gets the content's size hint plus room for the scroll bars, capped by the free area. The comment describes the intent: OK is scrolled to, never unreachable. The catch is that OK sits at the bottom of the scrolled content, so it starts off screen and only scrolling brings it into view.

My plan is to take the button row out of the layout before it moves into the scroll area, and then place that row in a footer under the scroll area. I need a reliable way to find the row. I walk the top layout from its last item backward and stop at the first item that holds closing buttons. An item qualifies if it is a QDialogButtonBox, or a QPushButton that is the default button or whose lower-cased object name is commandok, commandcancel or commandclose. Nested layouts are searched recursively. The names follow the Command* convention the tests use.

Finding closing buttons is not enough, because they must stand on their own. If the row they share also holds a line edit or other field, pulling it out would also pull that field out of the scrolled area. So a second check, IsButtonRow, accepts only buttons, button boxes, spacers, and layouts made of those. If the item fails that check, or the layout has fewer than two items, I take nothing and keep the old behaviour: everything scrolls together. I do not search deeper for a separable sub-row. I keep the rule simple and fall back instead of guessing.

Moving the taken item needs care. If it is a layout, I detach it with setParent(nullptr) and add it to the footer. If it is a widget item, I add the widget to the footer and delete the wrapper QLayoutItem. Either way the buttons stay children of the dialog rather than the content widget, which is what the tests check with isAncestorOf. The footer uses the original layout's left, right and bottom margins and its spacing as the top margin, so it still looks like the old bottom of the dialog. The original margins and spacing have to be read before content->setLayout takes the layout. The outer layout gets zero spacing and stretch 1 on the scroll area. The footer's sizeHint height is added to the requested height, and the total is still capped by the free area.

Keyboard access should hold as well. The buttons now sit outside the scroll area, so Tab has to reach them, and grids that keep Tab for their cells need Ctrl+Tab to get out. Those changes live elsewhere, in the grid helpers and the delegates that call LeaveGridOnCtrlTab. The new includes here are QAbstractButton, QDialogButtonBox and QPushButton.

The tests should pin down that on every large dialog OK is not inside fitScreenScroll, and that it lies within the screen's available geometry when the dialog opens unscrolled. They should also show that Tab from the first field, plus Ctrl+Tab out of grids, reaches OK. A synthetic dialog with more rows than the screen can hold should cover both a QDialogButtonBox and a stretch-plus-CommandOK/CommandCancel row.